Loading rows from a provider is slow for wide tables: each incoming row is added empty and then filled one cell at a time, so every cell rewrites the row's text. Rows should be built in one step, and still edit normally afterwards.

Today the row callback in `ConnectProvider` calls `WidenTo(cols)`, then `cells_.AppendRows(1, default_index_)`, then `SetText` once per column. A row keeps its text as one string, and each cell keeps an end offset and its format index. So each `SetText` probably splices into that string and shifts the offsets of the later cells. Filling a row therefore costs about columns times row length. I'd rather give `CellStore` a way to append one complete row. It would sum the text sizes, reserve that much once, concatenate the texts, and record each cell's end offset as it goes. Cells beyond `texts` get empty text, which means the end offset of the previous cell.

The offsets are `uint32_t`, so the total length must fit. If it doesn't, the call returns false and adds nothing. The caller then pushes to `row_heights_` only on success, which keeps row heights and rows in step. `WidenTo` runs first, so `texts` should never exceed `cols()`. Even so, I'll loop over the row's own cells to stay within bounds. The test should edit a middle cell of an appended row with longer multibyte text, then check that its neighbours are unchanged. That pins down that the offsets built in bulk match what `SetText` expects.